Saving a task list can quietly write out less history than its file held. Versions of tasks or change-log entries that were in the file when it was read, or were stored since, can go missing in a save. A calendar sync also identifies tasks by their rows, so reading the list's file again in the middle of a sync breaks its mapping. A save that would shrink the history should be refused with a clear internal-error message, leaving the file untouched. The list should also not be re-read from disk while a sync is running.

Today ListDocument::save settles the table and hands it straight to DataPacket::SaveToFile. Nothing checks that the versions and change-log entries it writes are at least what the file had. I want a floor for each. keepHistoryFloor sets it from the table's versionCount and changeLog().size()/3. That runs in started() and after a save to the list's own file, or one that keeps the name. Before writing, guardHistory compares heldVersionCount and the entry count against the floor, and also requires every version to be held with its values. On any shortfall it logs and throws CorvantisError, so nothing is written. The message points the user to Save Copy Without History. A plain "Save As copy" keeps the floor, because only own-file or keep-name saves refresh it. Checking in the writer itself would be cleaner to share, but the document is what knows what the file held when it was read.

The floor has to follow legitimate changes. On DataTable::changeStored I raise the floor's versions past the new version and its entries to the current log's entry count. Undo and redo must not lower it. When history is deliberately withdrawn, the historyWithdrawn signal resets the floor to what it reports. Separately, a calendar sync keys tasks by row, so I add setSyncing/isSyncing for callers to hold off reloading the file until the sync ends; those callers still need a look. Tests should pin down three things: a normal edit-and-save passes, an artificially shortened change log or an unheld version throws, and the file stays byte-identical after a refused save.